Through FUSE, which cannot tell a file from another that later got its number, a reader can land between another writer's new stamp and that writer's record. This happens when the writer was let in by a lock file taken from under the reader's. The old record it then reads must come back with no write date and no requests, not as a later request of every part.

When `lookUpIn` finds no stamp describing the file, it records whether the newest line decodes and returns an empty `Lookup`. `readOnce` cannot tell that case apart. In the race, the newest line is the other writer's pending stamp, and the stamp for the record actually on disk sits behind it. The record then probably gets dated as if it were newer than every waiting request. I will not simply accept that older stamp as a match: where identities are unreliable, it may belong to a different file with the same number.

Instead, I add `describedBeforeAPendingWrite`. It returns true only when the newest line decodes to a pending stamp and some later line `describes(file, bytes)`. I also require `!changedSinceItsWrite(file, stampInfo)`. `Lookup` gets a third field for this, and `readOnce` handles it like `unreadable`, leaving `writtenAt` empty. An unreadable newest line, or a newest line that is not pending, gives false. In `writeLocked` I also need to check `lockNoLongerHeld` before making the temporary file, and to close `existing.held` from `installRecord`. The test has a before-install hook read during a second `setData`. It should get the old data, no `writtenAt`, and empty `requested`, and a read afterwards should see the new data.